Several sources no longer match the project's formatting rules. The ICMP echo client is one of them: its timeout setup, the IcmpSendEcho2 call and the time-out/ICMP-error check run past the line length. Tests, helper headers, a benchmark and a screenshot tool have the same problem. The code should be brought back in line with the house style, without any change in behaviour, so that it stays consistent and later diffs only show real edits.

In IcmpEchoClient::echo the receive timeout is clamped to at least 1 ms. IcmpSendEcho2 gets the payload, a null pointer when the payload is empty, and the reply buffer. When the count is zero, the error is checked against IP_REQ_TIMED_OUT, ERROR_TIMEOUT and the IP_STATUS_BASE to IP_GENERAL_FAILURE range, and any of those counts as not answered. All of that is correct, but three statements are laid out in ways the formatter would wrap differently. I only reflow them. The timeout initialiser moves onto a continuation line. The call's arguments are regrouped. The condition breaks after ERROR_TIMEOUT, and the parenthesised range test stays intact so the grouping of || and && is exactly as before.

Hand-wrapping just this file would fix one spot and leave the rest drifting. So I run the project's formatter, probably its clang-format settings, over the other affected sources too. That covers the process-launch tests' continuation indents, the OpenProcess and wcstoull lines, the UTF-16 decoder, the CsvReader declaration and comment alignment, widen and error_text in the Windows helpers, the benchmark functions and the row table in the screenshot tool. I need to read each reflowed expression to confirm that no token, cast or parenthesis has moved. No new behavioural test is needed: the existing echo and process tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.